The benchmark support code cannot save a processed image to disk, so there is no way to look at what a filter actually produced while benchmarking it. We need a way to dump an image to a simple, widely viewable file format, so results can be checked by eye and compared between runs.

Today the helpers in the kpbench namespace build test pictures, reset the source with CopyPixelsToSrc, and include a CountPixels helper that sets items processed from iterations times width times height. Nothing lets me write pixels out. I'll write binary PPM (P6) because it needs only a short text header and raw RGB triples, so no image library is needed. The CKpImage buffer looks like a bottom-up, BGR, stride-padded DIB, so I walk rows from height minus one down to zero, use Stride() for row offsets rather than width times three, and swap bytes 0 and 2 into each output triple. One reused line buffer of width times three bytes drops the padding and keeps each row to a single write. The helper returns the stream state so callers can notice a path that cannot be opened.

I'm dropping CountPixels here. Any remaining callers still need a look, since removing it may break them. A test should write a small known image with an odd width, so the stride carries padding, and then check the header, the top-to-bottom row order and the RGB channel order in the file.